Angle conversion snaps the sine, cosine or tangent of whole right angles to exact values, but the tests around that snapping are weak. They pin noisy artefact digits from just past 90° and 180°. They never check how close to a right angle still snaps, or that slightly larger offsets return the computed value instead of 0 or "result too large". The tests should pin both sides of the tolerance.

The AngleConvert cases in AngleAtWholeRightAngles cover exact right angles and one inside case, "9000+5E-12" to sine. Past the right angle they expect "-1.7453604E-012" for cosine of 90.0000000001° and "1.745112373E-012" for tangent of 180.0000000001°. Those strings are the function's rounding noise: the true magnitude is about 1.7453293E-12. Pinning them makes the test brittle to any change in how the snapping tolerance or the reduction is computed. It also says nothing about where the tolerance boundary sits. I want the table to hold one more inside case, "90+5E-14" to cosine giving "0". The clean off-angle cases should sit far enough out, at 90.000001° and 180.000001°, that the expected value "1.745329248E-008", with the sign for each function, is stable.

Just past the tolerance I don't want exact strings, because the digits there are artefacts. So I loop over a few near-miss inputs and assert only three things: the call succeeds, the result is not "0", and it is not "result too large". The inputs are 90+2E-13 for cosine, 90-2E-13 for tangent, 180+4E-13 for sine, and 9000+2E-11 for sine. The tangent case below 90° matters most, since a huge-but-finite tangent must not be reported as overflow. The 9000 pair probably checks that the window widens with the angle's magnitude. That inference needs confirming against the snapping code itself.